The FrmXmodem form's widget members still carry designer-style names such as label4_, frame2_, text4_, combo1_, command1_ and txtTerminal_, plus Portuguese abbreviations like labErros_ and labPorcento_. None of them says what the widget does, so anyone reading the form code has to look up the geometry or caption to tell the port-number field from the transfer-settings field. I want the members renamed after their roles: status label, file frame, port list, cancel button, terminal, count labels and so on. Behaviour, layout, object names and accessibility names must stay exactly as they are.

Today the header declares about two dozen widget pointers. Their names come from numbered or abbreviated placeholders, for example text4_, text5_, text6_, label10_, progressBar1_ and txtYztw_. The build code shows what each one is. text4_ feeds session_.settings.portNumber, text5_ feeds transferSettings, text6_ holds programFile, combo1_ is the "Porta serial" combo box, command1_ triggers Command::CancelTransfer, and label10_ shows the "Versão" text. The confusion comes only from naming. Nothing is wrong functionally.

I will rename each member after its role, using English names to match the rest of the class: portNumberEdit_, transferSettingsEdit_, programFileEdit_, portList_, cancelButton_, terminal_, versionLabel_, errorCountLabel_, okCountLabel_, totalCountLabel_, percentLabel_, and so on. The terminal() accessor then returns *terminal_. The text1_ to text3_ edits look like caption boxes, so they become stationCaption_, identifierCaption_ and commandCaption_, next to stationEdit_ and identifierEdit_. I am inferring those roles from the neighbouring txtEstacao_ and txtIdent_ members, and I need to check that inference where they are built before I commit to the names. I considered also changing the Qt object names ("Label4", "Frame2", "Text6", "Combo1"). I am leaving them unchanged on purpose: tests or lookups through findChild may depend on those strings. The same goes for the accessible names. Slot names such as combo1Click and txtYztwEnter can be renamed later, but they stay as they are here to keep the change narrow.

Every use in the form's source files has to follow. That covers buildControls, wireSignals, formLoad and whatever else touches these members further down. Since the rename affects the private members directly, the compiler will flag any use I miss. One case needs care: the local label7 and label5 variables are not members, so they keep their names. I am applying the same tidy-up to the trailing-underscore style in XmodemReceiver, where m_faults becomes faults_ and so on, so the project uses one convention.

For tests, nothing should change in behaviour. Existing tests that find widgets by object name should keep passing untouched, and that is exactly what I want them to confirm. A check is still worth keeping: typing into the port, settings and file edits should update session_.settings, and the cancel button should still run CancelTransfer. That shows the renamed connections are wired to the same widgets.